The lobby form hands chat and routing work to the game channel through a bag of optional callbacks. Creating the game channel has to wire about two dozen of them one at a time, and every caller must check that a callback is set before using it. When a test or fuzz run swaps in a new game channel, the callbacks still point at the old one. I want the router, the slash commands and the terminal writer to call the channel directly and get harmless defaults when no channel exists. They should always reach the current channel, and tests must still be able to supply their own hooks.

Today `CreateGameChannel` fills the member `Channel`, a struct of `std::function` slots. It does this with a `bind` helper that leaves a slot alone if a test has already set it. Each lambda captures the raw `ch` pointer. `ReceiveFrame` runs `FindPacketFrame` and feeds `ch->PacketQ->Receive`. Every other hook forwards to a method of the same or a similar name, such as `JoinReview` to `JoinReviewOf` and `WriteTerminal` to `WriteTerminal(text.data(), size)`. The callers in `RouteText`, `SlashCommand` and `TerminalText` all guard with `if (Channel.X)`. Some of them fold that guard into helper lambdas like `call` and `answer`, which makes the routing harder to read than the protocol it handles.

The real flaw is that the wiring happens once, at creation, and is bound to one specific channel object. If `GameChannel` is replaced later, the hooks keep the old pointer. The null checks are also the only thing that stands for "no channel right now", and that state is spread across every call site.

My plan is to make the hooks an interface with methods whose defaults do nothing. `Channel()` becomes an accessor rather than a field. It returns the first of these that applies:
- a test-installed hooks object, if one is present;
- otherwise a static no-op object, if there is no `GameChannel`;
- otherwise a link object that forwards each call to the live channel.

The link is rebuilt whenever its target is no longer `GameChannel.get()`, so a channel made anew gets its own link. I prefer this to keeping the `std::function` table and re-running the binds on every channel swap. That route would keep the null checks and the long binding list. It would also still go stale whenever someone replaces `GameChannel` without going through `CreateGameChannel`.

Some details need care. `WriteTerminal` now has to report whether the channel took the text. With no channel, or a no-op hook, `TerminalText` must fall back to `WriteTerminalText` on the lobby terminal exactly as the unset callback did. `ReceiveFrame` must keep its framing step: the link still has to locate the frame and hand the offsets to `PacketQ`, not pass raw text through. The rate limiting by `AnswerAllowed` stays in the router, ahead of calls such as `SendGameToUser` and `AnswerVersion`, so the answer throttle is unchanged. `IsPlaying` and `GameChannelTick` stay on the old `bind` scheme for now. The link's identity check compares pointers, so it only notices a swap when the new channel sits at a different address. I should keep that in mind.

`ReceivedUnread` currently reads `GameSocket`, `read_pos_` and `read_len_` directly. Since socket reads and connection state are moving into the session object, it should ask `session_->Unread()` instead. That call must keep the same meaning: the socket is open, and either the socket has unread bytes or buffered bytes remain unconsumed. The same move is why `FloodCheck` sets the logout tick and state through `session_->Conn()`. The header needs the hooks and session includes, forward declarations for the link class, and the members that hold the link and any override.

A test should check the following:
- With no game channel, routed chat and slash commands do nothing, and terminal text still reaches the lobby terminal.
- After replacing `GameChannel`, frames and marker texts reach the new channel, not the old one.
- A test-supplied hooks object takes priority over the link.
- A framed `>O<`…`>E<` text still lands in the packet queue.
- Repeated answer-type requests from one sender are still throttled.